Printed HTML pages do not look like they do on screen. Anything sized in pixels, such as table and column widths, images, or pixel font sizes, comes out far too small next to text sized in points, because the printer has many more dots per inch than the screen. Printed pages should keep the proportions the view shows on screen, with the text still at its point size, paginated correctly within the margins, and with the footer where it is now.

Right now printDocument clones the view's QTextDocument and makes the printer the layout's paint device. It sets the page size to the body rectangle in printer pixels and translates the painter by one body height per page. Qt's text layout then reads pixel lengths as printer device pixels. Point sizes scale with the printer's resolution, but pixel lengths do not, so a 300-pixel-wide table shrinks to a sliver while the 9-point default text stays full size. The screen lays out at 96 dpi, and that is the ratio to keep.

I could rewrite pixel values in the HTML, but that is fragile. Instead I lay the document out on a 1×1 QImage whose dots-per-metre match 96 dpi and draw it scaled by the printer dpi (the value the function probably already holds) divided by 96. The page size handed to the document becomes the body size divided by that scale, so pageCount stays consistent with what fits. Per page, the painter translates to the body's top-left, scales, and then shifts up by i times the layout page height, and the clip rectangle is given in the same layout units. The footer is drawn after painter.restore(), so it stays in printer pixels and does not pick up the scale. The default font still falls back to 9 points when none is set.

This matches what the grid printing does, converting column widths by dpi/96. To check it, I would print a page that mixes pixel widths and point text to PDF and confirm the ratio matches the screen. I would also check that long documents paginate without lost or doubled lines at page boundaries, and that the margins and footer stay in place.